When the minesweeper program ends, whether the player quits, closes the window, or the desktop session logs out, the game in progress is lost. The next start always gives a fresh board. The unfinished game should come back as it was, paused, the next time the program starts. If the saved game cannot be read, the player should be told so and told where the unreadable file was moved to.

RunProgram builds the form, shows it, and returns straight from app.exec(), so nothing of the current game outlives the process. I'll put a keeper object in the working directory that resumes the newest saved game into form.Game() before the window is shown, using the environment's game limits. When resuming fails on an unreadable file, it reports that through the form's new notice panel, with a caption naming BadSavedGameFileName. Saving right after exec() returns covers a normal quit and the close box. A session logout may kill the process without exec() ever returning, so I also save on QGuiApplication::commitDataRequest. A periodic autosave would be the other choice, but it writes constantly and still misses the last moves.

The notice belongs to the resumed game, so the form has to clear it when newGameStarted fires. Tests should check that a game saved at exit comes back paused with the same board. A corrupt file should be moved aside and the notice shown. The notice should disappear on the next new game, and a commitDataRequest should write the game without the program exiting.